The end-to-end tests for the document area drive the UI in two ways at once. Keys go through the real X server, like a user's keyboard, but clicks are fake Qt events sent straight to widgets, and the tree's focus is forced by hand. The X server never sees those clicks, so its pointer, its focus and Qt's view of the window can drift apart, and keys may land in the wrong place. Every click in these tests, including modifier clicks such as ctrl-click, should go through the X server as a real user's would, so the tests exercise what users actually do.

Today the fixture opens a tray by calling QTest::mouseClick on Achats() and only afterwards raises and activates m_Frm and waits for it to become active. The Click helper for tree nodes does three things: it calls Tree()->setFocus(), scrolls to the item, and sends QTest::mouseClick to the viewport with Qt::KeyboardModifiers. Typing runs xdotool through a local QProcess. The buttons BtTrash, BtImageProcessing and btUnlockDocument, and the thumbnails in ImageEnMViewClasseur, are all clicked with QTest. So every key press is a real X event, while every click is a Qt event delivered straight to the widget. Focus on the tree ends up where the keys need it because setFocus forces it there, and the window system never takes part in a click.

That mix is the root problem. A QTest click does not move the X pointer and does not go through the window manager's focus handling. A test can therefore pass even when a real click would leave the keyboard focus somewhere else, or fail because the X focus is not where Qt thinks it is. The tests already have a comment saying that keys typed through the X server go to the window holding X focus. Clicks should obey the same rule. The other look test file already has XDo and XClick helpers that move the X pointer to the widget's global position, hold the named keys, click and wait briefly. Rather than copy them, I'll move them into a shared support header alongside a key helper (XKeys) and a text helper (XType). Both files then include it, and the local XDo, XClick and the QProcess-based Type go away. Type stays as a thin wrapper so the call sites keep reading the same. The QProcess include is dropped here.

I could simply pass real modifiers to QTest, but that would leave the split in place, which is the whole issue. Instead, the Click helper takes a QStringList of xdotool key names such as "ctrl" in place of Qt::KeyboardModifiers. The two ctrl-clicks in CtrlShiftDelDeletesTheSelectedDocuments change to pass {"ctrl"}. I'll drop the setFocus call: a real click has to give the tree focus by itself, and forcing focus would hide exactly the bug this work is meant to catch.

Order now matters in the fixture. An X click lands on whatever window is on top at those screen coordinates. So the raise, activateWindow and qWaitForWindowActive steps must come before the first click on Achats(). The check on the tree's topLevelItemCount moves after that click. ThresholdAndUnlockRedrawTheViews opens its tray without going through the fixture helper, so its Achats() click becomes an X click as well. Coordinates come from mapping widget-local points to global ones, so scrollToItem still has to run before visualItemRect is read, or the point might fall outside the viewport.

One thing still needs a look. Unlike QTest::mouseClick, an X click is not handled synchronously. The old local XClick waits briefly after the click. Several assertions read state right after a click: shown after BtImageProcessing, TreeNames() after BtTrash, and Documents.Current() after a thumbnail click. I should check that the shared helper's wait lets those events reach the window, or wrap the checks in Eventually.

The existing tests should pin the behaviour down rather than new ones. SpaceTogglesTheFocusedNode asserts documents->hasFocus() right after the thumbnail click, which now proves that a real click gives the list focus. The ctrl-click and ctrl+shift+Delete test proves that X-held modifiers extend the tree's selection. EnteringTheTreeShowsItsSelection checks that shift+Tab, typed after a real click, moves focus as a user would see it.